Frame-counted delays across the game are each written as a bare int decremented by hand, with slightly different guards at every site. The city salute rocket launch delay is one of them. These waits should share one consistent countdown behaviour so they stop drifting apart.

Today each SaluteRocket keeps `delay` as a plain integer. Launch seeds it with RandomInt(0, 100). Update decrements it while `waiting` and above zero, and the rsWaiting case fires the "salut_fly" sound and switches to rsFlying once it reads zero. The same start/tick/done pattern shows up in the tiles field waves, background tiles, ball mix moves, the top panel blink, bonus delays, hints and the field appearer. Each copy has its own guard: some use `> 0`, one uses `--x <= 0`, two clamp with std::max. I want all of them on a shared frame countdown that the engine scene header provides, CFrameCountdown with Start, Tick, Done, Left and Running, so they behave the same everywhere.

For the salute, `delay` becomes that countdown. Launch calls Start on it with the same random range, Update calls Tick only while `waiting`, and rsWaiting checks Done. This relies on Tick being a no-op at zero and on Start(0) counting as Done at once. The rocket struct's member type has to change to match, which still needs a look. A test should pin that a rocket with delay 0 starts flying on its first waiting update. It should also pin that a rocket with delay N flies exactly N ticks later, the same as before.